The headless installer for Tidewell Vavorav stops partway. Once the Quorix desktop client is installed and started silently, it prints that "this build ends here" and exits with status 3. The app itself is never installed through the client's services and never opened. The installer should finish the whole installation. Once the app is installed, it should open the app's page in Quorix, and the app itself when a customer is signed in. A `--launch` option with `--headless` should do that without asking. Otherwise the installer should ask, but only when the terminal can answer. Scripted runs must never hang on a question.

Right now the entry point only knows `--headless`, `--download-host`, `--verbose` and `--help`. It builds the headless installer's Options with `interactive` taken from whether stdout is a terminal. The usage text promises exit status 3 for "the desktop client is installed and was started (this build ends there)". The headless front end is dropping its first-phase handler and `ExitFirstPhaseOnly`, so that status no longer exists. The help text and the header comment here have to stop promising it. Instead they say what now happens after a successful install. They also say that status 130 means the run was stopped with this run's work undone, which is what the front end now does on a stop.

The front end now has two new options: `launch`, which launches without asking, and `canAsk`, which means questions can be answered. I am filling both from main. I could reuse `interactive` to decide whether to ask, but that only looks at stdout. A run with output on a terminal and stdin from a pipe or /dev/null would then print a question it cannot get an answer to. So `canAsk` requires `interactive` and also that stdin is a terminal. `interactive` itself stays as it is: it still only decides whether the status line redraws in place. `launch` comes straight from a new `--launch` flag, parsed in the same loop as the others.

There are edge cases. The loop accepts `--launch` in any position, even without `--headless`. The usage line nests it under `--headless`, so the window path probably ignores it; I should confirm `runWindow` does not need it. The `--download-host` check needs a following argument, and putting the new branch after it keeps that behaviour unchanged. The help text has to say plainly that, without `--launch`, the installer asks only when the terminal can answer. When it cannot ask, it should say how to launch instead of asking.

For tests, the program tests now run on the service-phase fixture with the real desktop client and its agent, because the run goes all the way through. They run the program with stdout on a pipe and stdin on a pipe or null. That means `canAsk` is false there, and a plain `--headless` run should report the app as installed and exit 0 without hanging on a question. A run with `--headless --launch` should launch and exit 0. A stop partway through should exit 130 and report what it undid. No run should ever exit 3 again.